Numeric option words that are mistyped, like "abc", "" or "-", are currently read as 0 and used without comment. Programs should notice when a value does not begin with a number and name the bad word, rather than silently running with zero.

Right now ParseLeadingDouble and ParseLeadingInt return 0 when there are no digits. That makes "abc" look the same as a real "0", so option parsing cannot tell them apart. The double reader calls strtod_l with the "C" locale but throws away the end pointer. The int reader has an `any` flag, but it only uses it to return 0. I want readers that return std::optional, holding nothing when no number was taken. A NaN also counts as "no number" for the double reader, since "nan" is not a value anyone means. I also want a hex reader that reads the way "%x" does, through strtoul base 16, because colour options like "ff0000" need it. The old Parse functions should stay as thin wrappers with the same results, so existing callers and tests keep working. For option-key tables, a SetFromLeading overload per type stores the value only when one was read and returns whether it was. On failure the field keeps its default.

Some edge cases need pinning down in a test. ".5" is a double but not an int. "0x1F" reads as 31 for the double, 0 for the int and 0x1f for hex. "abc" is refused as a decimal but reads as 0xabc in hex. "-3s" in hex wraps to 0xfffffffd. "", "-", "zz" and "nan" give nothing. The callers that parse option words still need a look so each one switches to these readers and reports the refused word.